When the application cannot reach its server, the dialog opens in Portuguese ("Não foi possível conectar ao servidor de aplicação …") but the reason below it is not. A refused connection, an untrusted TLS certificate, or a call that gets no answer within the host's timeout are described in English or in whatever the system supplies. Every such reason should read in Portuguese, on its own line after the heading, so users see one consistent message they can act on.

The network tests only check that something follows the heading today. The refused-connect test checks that text exists after the head. The TLS test looks for "not trusted". The late-answer test looks for "1000 ms". The reasons probably come from system error strings and library or hand-written English text, so I can't pin them down. I'll have the connection code produce its own Portuguese sentences: "Conexão recusada." for a refused connect, "Falha no handshake TLS: o certificado do servidor não é confiável: " followed by the verifier's detail, and, for a timed-out call, the method name followed by ": sem resposta em 1000 ms.", for example "Slow: sem resposta em 1000 ms." Each one sits on its own line after the head. I'd rather not translate system messages at display time: they vary by platform and locale, and tests couldn't match them exactly.

For TLS, the label each step gives its failure should itself be the Portuguese phrase, like "falha na leitura TLS". So in ClientTls I'll rename the Step parameter from what to failure and have the thrown error use it directly. All Step callers then need their labels rewritten, and that still needs a look. For tests, the refused case can pin the entire message exactly, since it is fully ours. The TLS and timeout cases pin the Portuguese sentence including its leading newline, leaving room for the trailing detail.